Shared low-level pieces live in the wrong places. The QPC clock helpers sit under pacing in the tsl namespace. The Win32 handle owner sits under weft. The frame slot is under receive, and the GPU device is under render. Yet render, receive, pacing, the benchmarks, the probes and the tests all reach into one another's folders to use them, and that muddies which module depends on which. The task is to give these general-purpose utilities a neutral home and a namespace of their own, so every user includes and names them the same way. Behaviour should stay exactly as it is.

Right now the render test includes "pacing/qpc.h" and calls QpcNow and QpcFrequency unqualified from inside namespace tsl. It wraps a semaphore in weft::UniqueHandle, pulled from "weft/unique_handle_win32.h". It also takes the frame slot from "receive/frame_slot_win32.h" and the GPU device from "render/gpu_device_win32.h". The benchmark tool, the application, the statistics probe and the Win32 pace platform do much the same. Some write tsl::QpcNow, and the pace platform also uses NameCurrentThread from pacing. None of these helpers is really about pacing, weft, receiving or rendering. They are clock reads, a handle owner and a thread namer, plus two GPU-side pieces that receive and render share.

I'm splitting them two ways. A base area with its own base namespace takes qpc.h, thread_name_win32.h and unique_handle_win32.h. A gpu folder takes frame_slot_win32.h and gpu_device_win32.h. I considered leaving them where they are and re-exporting with using-declarations, or keeping the clock in tsl. Both keep the crossed dependencies and two ways to spell the same thing, so I'd rather move everything at once and fix every caller. Inside namespace tsl, a bare QpcNow would no longer resolve after the move, so each call becomes base::QpcNow, base::QpcFrequency or base::QpcDeltaMs. Handles become base::UniqueHandle. The frame slot and device types appear to stay in tsl, since SlotFrame is still used as tsl::SlotFrame, so only their include paths change.

The call sites need a few checks. TickPath is built with a function pointer to the clock, and base::QpcNow has to keep the same signature for that initializer to compile. One FormatDisplayLog call gets longer with the qualifier and must be rewrapped to stay within the line limit. The include blocks have to stay sorted, with base/ ahead of gpu/. The benchmark still uses weft::CountSemaphoreName and weft::MappedView, so only the handle type leaves weft. I also still need to check the build files, any other includes of the old paths, and whether the weft and pacing folders still need their copies.

The benchmark, the probe, the application and the pace platform all need the same edits. Any file I miss will fail to build, and that makes a missed caller easy to find. What I can't catch that way is a stale copy of a header left at its old path, which would keep two definitions alive. I'll delete the old headers outright.

The behaviour shouldn't change, so the existing render tests are the check. One test takes the latency-waitable semaphore through the new handle type and proves a wait is owed to the next present rather than repeated. Another builds a 60 Hz period from base::QpcFrequency and follows presents through the display log. If both still pass, the moved clock and handle owner behave as before.